Setting the default copyright text to an empty string should leave the text that is already stored alone. Today only a null string is ignored. An empty string, which scripts and hosts often pass to mean "nothing", wipes out a default that was set earlier. The copyright overlay then falls back to the built-in line, so the wanted credit is lost on the next load.

SetDefaultCopyrightText is documented to store the text when it is not a null string and to return 0. A null BSTR and an empty BSTR are easy to confuse from the calling side, and many hosts hand over an empty string where they mean "no value". That means a host that sets "(c) Acme" and later passes an empty string clears the stored default. The overlay then shows "Copyright 2007 Quorvantel" instead of "(c) Acme / Quorvantel". The fix is to treat empty the same as null, probably by checking the string length (SysStringLen is zero for both). I prefer that to adding a separate clear call, because the header comment already frames the method as "store if given". Resetting to the built-in line is still possible by simply never setting a default. The header comment should be updated to say "not null or empty".

The existing table test sets a single default and checks the shown line. I'll change each case to carry a sequence of texts applied in order, and assert that every call returns 0. The single-text cases stay as they are. New cases pin down that Acme followed by an empty string still shows Acme, and that Acme, then empty, then Zenith shows Zenith, so a later non-empty text still replaces the stored one.